The command tests check the same behaviour in several places. Usage errors exit with code 2 in many files, and the nesting limit is tested with inputs tens of thousands of levels deep. This slows the suite and means one change in behaviour breaks many tests. In the settings command tests, each behaviour should be pinned once, where a user meets it, and each remaining check should say what it guards.

Right now `GetFailsWithTheLookupTexts` ends with three exit-code-2 checks: `get` with `--type float`, `settings` with no command, and `get` with no PATH. None of them is about lookup texts. They pin the argument parser's usage-error exit code, and that is generic behaviour; it is probably pinned elsewhere too. I keep one of them, `settings` with no command, because only this file can show that a group needs its command. I give it a message saying so, so a failure explains itself. The unknown `--type` and the missing PATH go. This matches the command-level tests, where the empty and unknown-command calls also go and the `init` check stays.

`SetStoresTheNarrowestTypeUnlessToldAndKeepsTheComments` then builds a key about 20000 levels deep and expects the "więcej niż 64 poziomy zagnieżdżenia" message with the file and line. That is a limit of the settings file reader, not of `set`, and it has nothing to do with keeping comments. I still need to confirm that the reader's own tests pin that message, so the limit stays covered. The test should still end with the broken file not being overwritten. After this, I need to check whether `std::ofstream`, and so `<fstream>`, is still used elsewhere in the file before I touch the includes. Then I run the file to confirm the trimmed tests still pass.